quorvane-list can write a listing only as xlsx, CSV or JSON Lines, which gives no durable record to compare two runs against, and a workbook has no overview of where the space goes. Users want an SQLite snapshot format, chosen with --format sqlite or from a .sqlite or .db output name, so that a later compare can show what changed. They also want --summary, which adds per-folder, per-type and duplicate sheets.

Right now ListOptions carries a ListFormat with only kXlsx, kCsv and kJsonLines, and the comment on format says the extension picks .csv, .jsonl, and .xlsx for anything else. Besides the sheet toggled by report there is no other optional sheet. Snapshots need a fourth enum value, kSqlite. The parser has to accept "sqlite", and formatOfName has to map both .sqlite and .db to it. I'm adding a format value rather than a separate snapshot flag so the existing format logic extends to it: the extension inference, the check in isEarlierList that an output file is an earlier list, and the --format error text. The summary sheets get a plain bool summary next to report, with a comment naming Folders, Types and, when checksums are present, Duplicates.

Other code has to follow. Every switch or ternary over ListFormat needs a kSqlite branch, and isEarlierList should treat both .sqlite and .db as sqlite. WorkbookRows takes extra sheets through a callback. Tests should cover that "sqlite" parses, that .db and .sqlite are inferred as sqlite, that an unknown --format gives the new message, and that --summary sets the flag.